With end-to-end routing, a message one router passes to others can arrive over several paths. Which peer should carry which participant's traffic is learnt participant by participant from peers' periodic route reports and spare links, and rerouting waits until a link falls silent. A passed-on message too large for its relay mark still goes out unmarked, so the next router counts it as new. Routers should share one view of which routers are linked. Every passed-on message should follow a single path from where it entered the network. Bursts of discovery answers should not overflow a peer link's queue.

Today each router sends each complete peer a routes message, type 6, once a second. It lists the 12-byte prefixes of the participants that router is fed through the receiver, at most RSMSG_ROUTES_MAX per message. The receiver keeps `routes_until` on the link and `rs_mesh_paths` on each participant, and `gds_routes_tick` moves participants off silent links onto spare ones. A participant learnt from a relayed copy is flagged `relayed`, and its own router's announcement takes it over later. The relay mark is a 24-byte INFO_SRC carrying only a hop count. When the mark does not fit, the message is sent without it.

All of this state grows with the number of participants and reacts only after a link goes quiet. A hop count bounds how far a copy travels, but not how many copies arrive. An unmarked message reads as the sender's own, hop 0, so its bound is lost. I would rather route on routers than on participants.

My plan is a map of routers. Each router sends its own entry in a new message, RSMSG_TYPE_MAP (type 7). It does so when its live links change and on a refresh, and every router that learns a newer entry passes it on once. Type 7 is above 5, so older routers read and ignore it. The relay mark grows by a PAD that names the router where the message entered the network. RTPS readers skip a PAD, so this costs only bytes: GDS_RELAY_MARK_LEN becomes 24 + 4 + 16. A receiver then takes a marked message only from its parent in the tree rooted at that origin. Participants store `origin` in place of paths, so their readers are reached through the tree toward it. `relayed` now means a copy the tree did not name, let through because the map did not yet place that router, and it takes no participant over. A message with no room left for its mark is dropped and logged, not sent bare. `gds_mark_relayed` gains an origin argument, and `gds_relay_origin` reads it back.

A new link has to catch up at once rather than wait for each router's next refresh. The first map message over a link we just started learning from carries RSMSG_MAP_ASKS, and the answer is the whole map. `map_shared` records that the whole map went out since the link last became live. `gds_link_live` decides liveness against RS_MESH_LIVE_NS. Map messages count only from links where `gds_learns_from` holds.

Discovery comes in bursts: every participant at a site answers each new far participant at once. The builtin queue stays at GDS_QUEUE_CAPACITY in the normal case. Past that it may grow up to GDS_BUILTIN_QUEUE_CAPACITY as long as `builtin_bytes` stays within GDS_BUILTIN_BURST_BYTES, so it holds no more bytes than any other queue may.

Several other places have to follow. Moving a participant between links must carry `origin` (take_record, move_record, assign). A link that goes away must hand its passed-on participants to the link the map leads toward their origin; otherwise their endpoints are never announced again. The send path must hand the view's origin to the marker. I also want `gds_topic_readers`, which returns the reader prefixes of a topic so traffic can be steered toward their origins, and `take_level` should stop early when nothing is counted.

Tests should pin down the following:
- a marked copy names its origin;
- a copy from a non-parent is refused;
- the map is learnt only from links we learn from;
- a new link gets the whole map;
- relayed participants survive their link's loss;
- a message too large for its mark goes no further;
- a burst of small builtin messages past 2048 is kept.